The tests read the host's language file with their own parser, a second copy of logic the product already has. The test-only copy can drift from what the real loader accepts. Tests and the standalone host harness should load messages the same way the product does, and no parser should live only in test helpers.

Today the test support code declares its own ReadLanguageFile(path) in the fake-host header. It returns the text between the first and last double quote of each line that starts with a quote. The host harness carries a near-identical copy. This file also has a LanguageFileTest that checks that helper's output: 34 entries, entries 14 and 29 with exactly one integer conversion, no '%' anywhere else, no empty text, and entry 32 alphabetic. The production reader takes a message count and reports an error string. Moving it into a shared lang namespace, in a LanguageFile.h header, lets the harness and the other tests call it directly. So I'm dropping the test-only parser and its declaration rather than keeping a thin wrapper around the real one.

Once the helper is gone, the test here no longer compiles, and it was largely testing a parser nobody ships. I'll remove it along with the <regex> include. The placeholder and count checks are worth keeping, so I still need to confirm the tests over English() and lang::ReadLanguageFile cover them. Otherwise they should be carried over there.